ContentSafetyItem and TopicSafetyItem each carry their own copy of the same record code: from_dict, to_dict, the description, examples and label accessors, and equality. Only the label field and the names differ. I want one shared definition of that behaviour, so the two item types cannot drift apart and new item kinds are cheap to add.

Right now each .cpp file holds a file-local kItemNames. It also defines the item's constructor, from_dict and to_dict, and each of those just forwards to base::detail::make_item, item_from_dict or item_to_dict. Each header repeats the same accessors, the in_place constructor, the data_ member and a defaulted operator==. I am pulling the common part into a CRTP base, base::detail::ItemRecord<Item>. It provides static from_dict returning Item, to_dict, label, description, examples and operator==, and reads Item::kNames. I chose CRTP over a plain base class because from_dict has to return the concrete type and build it through the private in_place constructor. That is why each item declares the base as a friend and moves kNames into the class as a private static constexpr member.

With that in place, the .cpp definitions and the local kItemNames go away. The Fields constructor becomes inline in the header, and category() and topic() stay as the type-specific aliases. The defaulted operator== now sits on ItemRecord, so I need to check that comparing two ContentSafetyItems still compiles and still compares data_. Tests should show that from_dict and to_dict round-trip with the "category" and "topic" keys. They should also check that from_dict still raises record::TypeError for input that is not a mapping and record::ValidationError for a missing label, and that equality is unchanged.